While the window plays a scale or a chord sequence, nothing can cut it short. Pressing Escape or closing the window just waits until the whole display has sounded, and every click and keypress made meanwhile is replayed afterwards as a burst. A long display therefore traps the user. Escape, and any close request, should stop the sounding operation after its current note. Input made before the stop should be dropped, while a close request should still be asked once the operation has ended. Held-down Escape must not also close the window.

Today the note player gets the event-loop timing as it is. Its waits between notes hold user input back, and anything that reaches Dispatch while m_bBusy is set is queued in m_pending and replayed in order once the handler returns. Escape calls reject(), which lands in done(). While busy, done() only appends an end request to m_pending. So Escape and the window manager's close both wait for the whole display to finish, with every stray click replayed afterwards. Nothing in the dialog can make a wait return early.

Stopping needs two things. The waits have to end early, and the operation has to know it was stopped so it stops scheduling further notes. I'll wrap the timing passed to m_player in a StoppableTiming. Its waitUntil returns false at once if m_bStopping is set, and otherwise waits and reports a whole wait only if no stop arrived meanwhile. A Stopped() override on SequenceHost lets the sequence code check the same flag between notes. I could have put the check only in the handlers, but then a long wait already in progress would still run to its deadline. The wrapper also has to interrupt the wait itself, so StopDisplay calls StopWaiting(), which probably wakes the event-loop wait. That still needs a look in event_loop_timing.h.

The stop comes from input that arrives during the wait, so the holding of input has to become the dialog's own. I'll add a CInputHold member, built with a busy predicate, a hold callback and a stop callback. Held events then go into m_pending as a new HeldEvent field, beside command rows and end requests. RunPending hands them back through CInputHold::Deliver, so a click into a field still focuses it and later keys land there. Delivery can reach Dispatch and call RunPending again, so I need an m_bDraining guard against a nested drain. Long pointer sweeps would fill the queue. When CInputHold::Supersedes says a new move replaces the last held one, I'll overwrite it instead of appending.

StopDisplay sets m_bStopping, clears m_pending and stops the wait. It returns false if a stop is already under way. Run resets m_bStopping after the handler unwinds, so the stop lasts exactly as long as the operation. done() while busy now calls StopDisplay and then queues the end request. Because the clear happens first, the close request survives and is answered through ConfirmEnd once the operation ends. A second close during the stop also just queues, since StopDisplay refuses the repeat. For Escape, an auto-repeated key must not stop the display and then go on to reject the window, so keyPressEvent skips reject() when isAutoRepeat is set.

Two unrelated fixes go in alongside. OpenAtStart takes a std::filesystem::path, so a command-line name keeps the system's bytes instead of going through QString. OnFileNew asks MaybeSave before discarding chords. The comments on SendCommand, ConfirmEnd and Dispatch need rewording to match the new behaviour.

Tests should pin down several things. A click into a field during a display does not take effect while sounding, but afterwards the field has focus and the typed keys end up in it. Held pointer moves collapse to the last one, but not across a button change, a different receiver or a press. Escape ends a display early and drops earlier input. A close request stops the display and is then confirmed, and held Escape does not close the window.